The test helpers can only convert LDraw with the studio look, so tests cannot convert a model the way the front end does for building instructions. The instructions look also adapts its edges to the picture width. Tests need to convert with that look too, so that instructions renders can be checked like studio ones.

Today the test helper header declares StudioOptions and a ConvertStudio that writes <name>.ldr, builds tqr arguments with -ldd<library> and -o, appends StudioOptions() and then any extra options, and produces <name>.pov. The studio look is fixed inside ConvertStudio, so no other look can be used. The instructions look depends on the picture width, because its edge thickness comes from tqrender::EdgePixelsFor(width). For that reason its options have to be a function of width, not a fixed list.

I'll add an InstructionsOptions(width) that returns the front end's instructions arguments: -mesh, the instructions include and lights files under PovDir(), and -edges with the computed pixels. I'll also move the body of ConvertStudio into a general ConvertLook that takes the look's options before the extra ones. I prefer this to making callers pass the instructions options through ConvertStudio's extra-options parameter, because that would mix them with the studio options. ConvertStudio then just forwards with StudioOptions(), so existing tests keep their current arguments. The helpers' source needs the TqRender header. A test should convert with the instructions options at a given width and check that POV-Ray renders the scene without complaints.